Controllers such as the splash, login, checkout, payments and profile controllers include my_app.h and call MyApp directly to show dialogs, to check whether the shell is up, and to hold or release service routes. This ties the controllers to the application class. They should reach these shell operations through a small core interface, so the controllers no longer depend on MyApp. Start-up behaviour must not change.

Right now SplashController::onInit calls MyApp::holdServiceRoutes. Its decide coroutine releases the hold through a guard that calls MyApp::releaseServiceRoutes. Before and after its sleep, it checks MyApp::root() before showing SoftUpdateDialog through MyApp::showDialog. The other controllers do the same kind of thing for their dialogs. I want a core/shell.h facade with static isShown, showDialog, holdServiceRoutes and releaseServiceRoutes, backed by an installable Backend that the app implements by forwarding to MyApp. That is better than moving MyApp into core or passing a pointer into every controller, because each call site other than the root() checks changes only its include and its qualifier. The root() null checks become isShown(), which keeps the meaning "the shell has been built". Other files also move some includes to controllers/common.

The tricky part is ordering. The splash hold can happen before the shell exists. So the backend has to be installed when the library loads, through a static initializer, and not when MyApp is constructed. Otherwise an early hold would be lost, and the later release would no longer pair with it. I still need to decide what Shell does with no backend installed. Probably showDialog should return null, so callers such as PaymentsController::showAccountDialog fall back to a toast. A test should pin down that a hold made before the shell exists still defers routes until the release. It should also check that isShown() is false before the shell is built, so the soft-update dialog is skipped then.